Our test scratch helpers each manage their own temporary folders. The CLI fixture creates and deletes its folder by hand, and the scratch registry handles its Linux folder itself. The registry also uses one field for two unrelated things on the two platforms. I want one shared way to get a temporary folder that cleans itself up, used by both helpers.

Right now ScratchRegistry keeps a single std::string folder_. On Windows it holds the registry key path under HKEY_CURRENT_USER. On Linux it is probably the temporary directory that holds the VELVANE_REGISTRY file. The Cli fixture repeats the same kind of work: mkdtemp in its constructor and remove_all in its destructor. A folder-owning type, ScratchFolder, gets rid of that duplication. The registry can then hold it for Linux and keep a separate key_ string for Windows, so each member has one meaning.

I make the folder a std::optional<ScratchFolder> because the registry probably needs to construct it in the constructor body and not in the member initializer. The Windows path never creates it at all. The Windows source only needs folder_ renamed to key_. The Linux source still needs to be checked so it constructs the optional and no longer deletes the folder by hand. Cli drops its constructor and destructor and calls folder_.Path() instead. Tests should confirm the folder exists while it is in use and is gone afterwards.